The floating window keeps its own copies of the Sounds and Transparent switches, and the context menu keeps its check marks, so the same state lives in two places. Because the menu only exists once it is first shown, the two must be kept in step. The window's switches should come from one source, so they cannot disagree.

Today TFloatingWindow holds soundsMarked_ and transparentMarked_. It creates windowMenu_ lazily in WindowMenu(), and every setter guards on windowMenu_ being null. When the menu is built, it reads the window's flags and view and blink modes to set its check marks. When a check box is clicked, a triggered connection writes the new value back into the window. ApplyTransparency reads transparentMarked_. This two-way syncing means two sources of truth, plus null checks everywhere.

My plan is to build TWindowMenu eagerly in the constructor initialiser and make the menu's check marks the state itself. The window then gets SoundsMarked and TransparentMarked getters that ask the menu, the setters forward without null checks, and ApplyTransparency goes through TransparentMarked(). The Transparent item calls ApplyTransparency directly, and the Sounds item needs no handler, since its checked state already toggles.

The catch is construction order. The menu can no longer read the window during its own construction, so it has to start from first-start defaults: no sounds, opaque, History view, blinking off. Any settings load then applies on top through the setters. That order needs a look in the constructor body. A test should confirm that clicking Transparent changes opacity, and that setting the switches before the menu is ever shown is reported back by the getters.